Recalculating Formula fields is slower than it should be on documents with many fields. Before every run, each item has all of its fields copied into the script engine as globals, even when the formula uses only one or two. Each finished result is also turned into text just to find out that it is a plain number. I want recalculation to do less work per item while giving exactly the same results. That includes formulas that reach fields without naming them directly, such as through `this[...]`, `eval` or a constructed function.

Right now `exposeItem` walks the whole `docHeader` for every item and every formula. It calls `setProperty` on the global object for each Number, Integer, Rating, Date, String and Category field, and Date fields even get a fresh date value built each time. `calcFormula` then runs the script twice. It keeps `first.toString()` in `firstText` whether or not that text is ever needed, and it turns the second result into text only to drop it whenever `readsAsFloat` accepts it. With wide documents, most of that work goes into fields the script never looks at and strings that are thrown away.

The direct fix is to expose only the fields a script names. Parsing JavaScript properly would be heavy, so I'll scan identifiers. Any identifier that starts with `f_` and exactly matches an entry of `globalNames` marks that field as used. Matching whole identifiers keeps `f_ab` from counting as `f_a`. I skip the letters inside number literals so that `1e5` or `0x1f` cannot produce a false identifier. The scan treats text inside comments and strings like any other text. A name in a comment or a string literal therefore exposes a field that isn't needed, which costs a little work but never changes a result.

The difficult part is formulas that reach globals without spelling out their names. Examples are `this['f_' + 'a']`, `globalThis`, `eval`, `Function`, `.constructor(...)`, `Reflect`, `Proxy`, `__proto__` and `with`. If any of those words appears, I fall back to exposing every field. I do the same for any backslash, because a `\u` escape can spell out an identifier the scan can't see. This list is deliberately conservative. A false "all" only costs speed, while a missed path would let a script read a value left over from another item or find a field missing. I keep the indices sorted so fields are exposed in header order, as they are now.

Scanning the script on every item would eat most of the saving, so I remember the result per script text in a `thread_local` hash. The whole cache is dropped whenever the names vector differs from the one it was built for, or once it holds more than 256 entries. That should be plenty, since there is usually one script per Formula field. The caller `calcFormula` must now pass `script` into `exposeItem`, and the field-setting switch moves into its own helper so the "all" path and the selected-fields path share it.

For the text result, I'll ask the `QJSValue` directly when the answer is certain. The number must be finite, no larger in magnitude than float's maximum, and either zero or still nonzero after conversion to float. Those conditions should match what `QString::toFloat` accepts, but I still need to confirm that `readsAsFloat` really behaves that way on C-locale number text. Anything else, including NaN, infinities and non-numbers, still goes through `toString()` and `readsAsFloat`, and empty text is still left out as before. The first run's text is now built only on the failure path. The second run stays in place, because scripts that count their runs in a global depend on it.

The test should be data-driven, with one script per way of reaching the fields. It should cover plain names, `this[...]`, `eval`, `Function`, a function's `constructor`, a name inside a comment, and a field name that is a prefix of a longer identifier. Each script should give the value computed from the current item's own fields across several items, so that a stale or missing global shows up as a wrong number.